Date arguments come back as a bare double that packs the day and the time of day together, so every caller has to know that encoding to get the calendar date out. Date parsing should give a value that keeps the day and the time of day apart. The quotes command's --from and --to, and the other commands, should work as before.

Today ParseDateArgument returns a double, and RunQuotes hands it straight to DecodeDate to get the CivilDate bounds for --from and --to. The parser is moving to a DateTime that carries a day and a millisecond within the day, so DecodeDate now takes the day count. RunQuotes only ever wanted the calendar date, so I read .day at both call sites. The ordering check still compares DateKey(from) and DateKey(to). I am not keeping a conversion back to double, because the point is that no caller should decode a packed number any more. The decimal helpers also move from quotes/decimal_text.h into platform/number_format.h, so this file's include changes with them.

The same .day access is needed in RunDay, ChineseCalendar and the workbench test. The fuzz check can no longer test for NaN. It should assert instead that the decoded year is nonzero and that the millisecond lies in the range 0 up to but not including kMillisecondsPerDay. A quotes test should confirm that dates given with a time of day, such as YYYY-MM-DDTHH:MM, still filter by calendar day alone.